A build of a high-resolution skin decodes the wall paper bitmap twice: once while the rules check the project, and again while the wall paper is cut into its four tiles. When a window or a run rebuilds an unchanged skin, every bitmap is decoded again. Wall papers are the largest bitmaps a skin has, so this repeated work is noticeable. A build should decode each bitmap once across the checks and the tiling. A second build of an unchanged skin in the same window should decode none. Failures must still name the wall paper file.

Today `CreateWallPaperTiles` takes only the project and an optional error string. It returns early when `SkinInfo.Reso` is not 2. It refuses a wall paper that carries a tile's name. Otherwise it loads the source into a local `CDIBSectionLite` and reports `source.LastError()` on failure. Nothing links that load to the one the rule book probably does while checking bitmaps. So the same file is read and decoded twice in one `CBuildRunner::Run`, and again on every later build.

The fix is for the tiling to borrow decoded bitmaps from a cache it is given, a `CBitmapCache` passed by reference. `CBuildRunner` holds one and hands it to both `CRuleBook` and `CreateWallPaperTiles`. The runner gets two constructors. One takes a cache the window owns, so it lives across builds. The other keeps the old one-argument form and owns a private cache, so existing callers still work. One alternative is to keep the tiling's own load and only memoise inside the rule book, but then the tiles still decode separately. Another is a global cache, but that hides the lifetime and makes a stale file hard to reason about; passing the cache in keeps it explicit. The tiling only reads the source: it copies from it into `tile`. So taking a const reference to the cached `Dib()` is enough, and the cached image is never touched.

Edge cases: the low-resolution early return must still happen before any cache lookup, so a missing wall paper on a Reso 1 project still succeeds and writes nothing. The tile-name guard must still come before reading. A missing or malformed wall paper now fails with the cache's error, which has to keep naming the file, since the existing tests look for "wall.bmp" in the message. The build fixture's expected message for a non-BMP scroll bar changes to "cannot be read: not a BMP file". That suggests the cache words its errors that way, which I need to match.

Other callers have to change too. The benchmark that loops over `CreateWallPaperTiles` now holds one cache outside the loop, matching how a window reuses it. `CBitmapStacker` also takes a cache in the wall paper drawing benchmark. In this test file I add a small `Tiles` helper that builds a fresh `CBitmapCache` for each call, as a new build does. That keeps each test independent, and a test that rewrites wall.bmp between calls still sees the new bytes instead of a cached decode.

For tests, the existing tile checks should pass unchanged through the helper. In the build fixture I'd pin down sharing: after one run, the cache's `Reads()` equals the number of distinct bitmap files the writer names. After a second run with the same cache, it stays the same.